Source formatting across the codebase is inconsistent. Some statements wrap at a narrow width and others run long, so files do not match what the project formatter would produce. I want the code reformatted to one consistent layout, with no change in behaviour, so that future edits give clean, minimal diffs.

Right now `Color::fromARGB` splits its OR expression over two lines at a narrow column, and `fromRGBO` spreads a one-statement body over three lines. Other files do the same thing differently. `DialogRoute::barrierColor`, `getU32` and `handleTopLevelWindowMessage` calls wrap early, while the nested designated-initializer trees in the demo screens run past any sane width. The cause is probably that the code was formatted under an older or narrower column limit, or by hand, and never re-run through the formatter at the current width.

The fix is a pure reformat at the wider limit with no token changes. Short function bodies collapse onto one line, and expressions rewrap at the new limit. Adjacent string literals such as "a\xFF" "b" get split across lines. That looks odd, but the concatenation result is the same. Compiling and running the existing tests is enough to confirm nothing changed. No new test is needed.